The replay capture driver can unplug a device, plug it back in, or make its next read fail. It has no way to act out a camera that another program is using. Tests need that case, so they can check that a camera in use elsewhere is reported quietly as busy and works again once it is released.

Today a replay device's path is checked only for existence: if the file or folder is gone, attaching or opening it fails as not connected. The shared ReplayDeck keeps each device's per-slot state, which is connected, its path, and a pending failure, behind a mutex. Nothing can make a device report deviceBusy, so the camera's quiet "in use by another program" path cannot be driven end to end through the real DriverCaptureBackend.

I'll store a held flag in each deck slot, set from a holdElsewhere method on the driver. availablePath will return deviceBusy after the existence check, so a device that is both missing and held still reports not connected. Because attaching and opening both go through that check, both fail as busy. Releasing the hold lets the next start succeed. A held flag fits better than a one-shot failure like fail(), because being in use lasts until the other program releases the camera. I'll update the class comment to mention the new case.

The test should pin down several things. checkAvailable returns the exact busy error. Starting capture while the device is held leaves the camera in use elsewhere with no alert. After release, frames flow and the unavailability clears.